Code in the drive lane class, the HTTP client, the screen-feed send service and the COD plugin ends an HTTP or TCP request in progress through the project's own cancellation type. The standard library already does the same job with std::stop_source and std::stop_token. The wanted outcome is for these callers and callees to use the standard stop mechanism, so there is one vocabulary for "stop this request." Requests must still end at once when stopped and still be reported as cancelled. Notifications queued before a stop must still be dropped.

Today the drive lane's Send creates a TCancellation on its stack and stores a raw pointer to it in FSending while FSendSync is held. It passes the same pointer to SendBusyNotification, which hands it to the HTTP request. StopNotifications bumps FStops and calls Cancel on that pointer if it is non-null. The HTTP client checks Cancelled() in RunUntil and stops the I/O context through a TCancellation::TScope. The send service's TPerform and the COD plugin's send methods also take TCancellation. I want the project's own cancellation type gone from all of these in favour of std::stop_source and std::stop_token.

In the drive lane header, FSending becomes a std::stop_source with no stop state, which stands for "nothing being sent." That removes the null check: request_stop on a stateless source does nothing. Send then assigns a fresh std::stop_source under the lock and takes its token. SendBusyNotification takes a const std::stop_token& that defaults to an empty token, so callers without a stop stay valid. The HTTP side registers a std::stop_callback that stops the I/O context. RunUntil checks stop_requested before running, so a stop requested before the callback existed still ends the request. The failure text "cancelled" versus "timed out" does not change.

One edge case: a stop that arrives after Send checks FStops but before the source is stored. That cannot happen, because both steps run under FSendSync. After the send, FSending goes back to the stateless source under the lock.

The existing HTTP client test, ACancelledRequestFailsAtOnce, should use std::stop_source. It must still show that the held request fails well within its 600 s timeout once a stop is requested. A drive lane test should pin down that StopNotifications during a POST ends it promptly, and that a notification queued before the stop is never sent. Other users of the cancellation header probably still need a look.